A translated text can carry a huge width or precision, such as "%999999999s" or "%.99999f", or a malformed one like "%1.1.1f". Today these count as the same placeholders as the English text, so the translation is used and the formatter may pad or write almost without end. Such translations should be rejected and the English text used in their place, while modest widths keep working.

PlaceholderSignature turns each conversion in a format string into a short signature. Flags, digits and "%%" add nothing to it. Only '*', the length modifier and the conversion letter count. A translation whose signature differs from the English one falls back to English. So "%999999999s" currently reads the same as "%s" and passes, and the formatter is then asked to pad to that width. The check therefore has to look at the digit values, not only at which characters occur. While scanning the width and precision run, I'll build the number up as the digits come. Each '.' resets it and is counted. If a number goes past a limit of 256, or a second dot appears, I add '!' to the signature, a mark no English text has, so the comparison fails and nothing else needs to change. Leading zeros raise no worry: "%-000…080s" keeps the number at 80. Because I flag as soon as the value passes 256, a long digit run such as "%.2147483648s" is flagged long before the unsigned long could wrap. I compare with strict greater-than, so 256 and "%256.256s" are still accepted and 257 is not.

The tests should pin down exactly these cases. "%257s" falls back while "%256.256s" is kept. A zero-padded 80 passes. A huge precision on %s and on %f is rejected, and "%1.1.1f" is rejected.